A slow client's throttled burst can still be reaching the service after the first 429 answer is ready. The in-flight measure around the first throttle then counts those late requests as arrivals after the 429. That makes the client look as if it ignored the throttle, though it sent them before it knew. Late members of the burst should count toward the "before" side instead.

Right now InFlightAroundFirstThrottle splits requests by arrival time alone. Anything that arrived before the first throttled answer was ready goes into most_before. Anything that arrived after it and before the next non-throttled answer goes into most_after. For a slow client, some connections of the original burst land after that first 429 is ready. Those requests are themselves throttled, but they fall into most_after. They also probably raise the `after` count, though I still need to check where `after` is incremented. So a client that honoured the throttle can be reported as having kept its window wide.

The fix I'd reach for treats any request whose status is 429 as part of the burst, so it feeds most_before whatever its arrival time. I could instead compare against a send time, but ServedRequest probably has no send time, so status is the workable signal. The assumption is the one the comment now states: the throttled requests are one burst sent before any answer.

The edge case is a client that keeps sending after the 429 and is throttled again. Those repeats would also be counted as "before". I should check that this doesn't hide a client that never backs off.

A test should pin down that a late-arriving 429 raises most_before and not most_after. It should also check that successes arriving later still count as after.